Drawing a frame into a target without alpha goes through the same per-pixel loop as the alpha case and tests withAlpha on every pixel. This inner loop runs for every pixel of every frame, so the opaque path should be a plain BGR copy with no alpha handling.

Today every row of Player::Draw runs one loop that advances out by bytesPerPixel. For each pixel it reads the alpha byte, checks withAlpha or a == 255 to choose between a straight BGR copy and un-premultiplying through straight(), and then checks withAlpha again before writing out[3]. For an opaque target the result is always the raw BGR copy, yet the loop still loads alpha and tests the flags on every pixel. I move the withAlpha test out of the pixel loop, per row. When it is false, a tight loop writes in[2], in[1], in[0] and steps out by 3, then continues to the next row. The alpha loop keeps only the a == 255 test and always writes out[3].

I'm hard-coding 3 and 4 as strides in place of bytesPerPixel. I need to confirm that bytesPerPixel is always exactly 3 without alpha and 4 with it. If it is set any other way, for example a 32-bit target without alpha, the new stride would break the layout. If bytesPerPixel has no other users, it goes away. A test should compare a frame with mixed alpha values drawn both ways, in top-down and bottom-up order. It should check the opaque output byte for byte, and the alpha output against the old results, fully transparent pixels included.